The new object editor has to attach selected or placed tree parts to a tree record and detach them again. Today the code that stores a part's entity in the matching tree field is private to the entity-creation code. Nothing clears a tree's reference when its part is freed or leaves the tree. That leaves trees pointing at dead or moved entities.

Right now the mapping from a part kind to a tree field is a helper in an anonymous namespace in the file that creates object entities. Wurzel maps to rootEntity, Stamm to trunkEntity and Blaetter to leavesEntity, and a branch kind goes through SetTreeBranch into its slot. The editor needs the same mapping when it builds previews and moves parts between tiles. Copying it would let the two drift apart, so I am moving it next to SetTreeBranch and ClearTreeEntities in the header, as an inline function. The old private copy has to go, or the names would clash.

The reverse case has no helper at all. ClearTreeEntities wipes every entity field, but that is only right when a whole tile unloads. When a single part is deleted or taken away, only the fields that hold that entity should be cleared. So I compare the entity against root, trunk, leaves and each branch slot, and reset any slot that matches to an empty BranchSlot so its present flag drops as well. A null entity should do nothing, because otherwise it would match empty fields. The tests should check that after parts are removed, no tree still names an entity that is missing from the records, and that each entity has exactly one owner.